When the instrument's serial port is missing at start-up, for example when a USB adapter is not plugged in yet, the panel reports "Cannot open port … not found." and stays closed. It never tries the port again, so the user has to restart or pick the port again by hand. The panel should keep retrying the chosen port and say so in the status line. Once the port appears, it should open it and identify the instrument. If the port comes back with a different unit on it while logging, logging must stop. The Log page and the status line should then say that another instrument is answering, with its serial and the previous one.

Today the window object owns everything itself: the port, the command channel, the instrument state and the log and auto timers. It hands itself to each page but the Diagnostic page as a PanelHost. Opening the port happens once during start-up. If that fails, the status line shows "Cannot open port X: not found." and nothing tries again. The logging path has a similar gap. When the port is lost in the middle of a log and later returns, nothing checks that the unit now answering is the one the log began with.

Retrying needs a single owner of the port, the channel and the identity, one that outlives an open failure or a lost port. The window's PanelHost bundle is too wide for that, and the CLI needs the same behaviour. It has to reopen after a loss, log on into the same file when the instrument is the same, and stop when it is not. So I am pulling the port, the channel and the state out into an Instrument object that the window owns. The pages take that object, not the window. I could have added a reopen timer inside TForm1 next to m_tLog and m_tAuto, but the CLI could not share it, and the window would get still more reasons to change. I also considered watching the device directory for the port to appear. A fixed reopen interval is simpler and behaves the same for symlinks and real devices. That interval lives on the instrument as ReopenIntervalMs, and the status text states it as "Trying it again every 3 s."

There are a few edge cases. The port name may be a symlink that points first at nothing and later at a pty, or that is swapped for one pointing at a different pty. When reopening succeeds, the instrument must run the normal ID and SU exchange before anything else. Only then can it compare the new serial with the remembered one. If the serial differs while a log is running, the log is ended and saved. The message names the port, the model, the new serial and the old one: "Another instrument answers on … (QZ7732 SN09999, was SN04711): logging stopped; start again for a new file." The status line shows that sentence with a full stop. The Log page's file label shows it followed by the usual " saved." text. When no port has been chosen at all, there should be no retry. The "No port chosen" text stays as it is.

The constructors of all pages but DiagnosticPage change to take Instrument&. The window builds them from *m_instrument. DiagnosticPage gets instrument.port(), and ChannelView is wired to instrument.channel(). The timer set-up and the PanelHost overrides leave TForm1. The window's route for replies to the pages now only feeds the trend. A new connection passes the log interval to the main page. The tests will reach the port, the channel, the instrument and the log page through accessors on the form. The pages and the CLI log loop still need a look to move them onto the new object.

For the tests I use a SkippingClock under a ScopedClock, so the reopen interval can be stepped with clock.skip and no test really waits. The expected text for a missing port becomes the longer sentence that includes the retry. One test starts the panel with a link that does not exist yet. It checks the retry text and "Closed", then creates the link to a simulator and skips one interval. It then expects the port to be active, a "Connected to QZ7732 V2.07/04711" line, ID then SU as the first commands, and "Online".

A second test identifies the first unit and starts a log at a 1 s interval. It then drops the first unit, waits for the instrument to report that it is reopening, and relinks the port to a second simulator with serial 09999. After one skipped interval it checks the exact status line, that logging is no longer active, and the shape of the Log page's label. On the CLI side, a data-driven test covers a log across a lost port, once with the same instrument (status 0, measuring goes on) and once with another (status 6, no ME commands sent, and the same sentence printed).